The dismissal summary doesn't say whether there are dismissals that haven't been saved yet. The review UI can't warn the user or offer a save without a separate query. The summary should report the unsaved state of the dismissals it describes.

Today `dismissal_summary()` returns whatever `totals.dismissal_summary(...)` builds inside `with_totals`. That call gets the groups, the fingerprint lambda, `locked.dismissals().records` and `pipeline_id()`, but never the dismissals' `unsaved` state. The DTO therefore can't carry it. The backend already holds that state in `locked.dismissals().unsaved`, right next to the records. I will capture the result of `with_totals` in a local `DismissalSummaryDto`, copy `unsaved` onto it, then return it.

I could thread the flag through `ReviewTotals::dismissal_summary`, but that would tie the totals layer to persistence state it doesn't otherwise care about. Setting it at the backend keeps that layer untouched. `DismissalSummaryDto` probably needs an `unsaved` member if it lacks one, and its serialization needs a look too. Tests should check that the summary reports unsaved after a dismissal and saved after a save, and that the other summary fields are unchanged.